The SVG and PDF exports write every recorded shape as-is, in painting order, with curves, per-shape fill rules and a wrapping transform for the page's turn. Wherever one shape covers another, the covered geometry stays in the file underneath. A plotter or cutter then traces hidden outlines, and any translucency doubles up where shapes overlap. Each colour should instead be exported as only the area that actually shows, with no overlaps between colours. The export should have an optional fill opacity, a choice of whether to paint the paper, and coordinates precise enough for the page's scale.

Today `encodeSvg` takes a `VectorPage` and walks `page.shapes`. For each recorded shape it emits a path with its own colour, passed through `page.shown`, and adds `fill-rule="evenodd"` only for even-odd shapes. The path data replays the Move/Line/Quad/Cubic/Close verbs with `appendNumber`'s default precision. When the page is turned, everything is wrapped in a `<g transform="matrix(...)">`, and a paper rectangle is drawn only when `page.negative` is set. The result is a painter's-order stack: correct on screen, but full of geometry that nothing shows. That is the root of the problem. The file describes how the page was drawn, not what ends up visible. Making shapes translucent would expose every overlap, and machines that follow outlines would cut the hidden ones too.

The fix belongs in a shared step rather than in each writer. An `InkRegion` resolves the shapes into disjoint per-colour areas, flattening curves and using Clipper to clip later shapes out of earlier colours. Both the SVG and PDF writers can then just serialise contours. I considered keeping the shape stack and hiding the overlaps with SVG masks or clip paths. That would still leave hidden geometry in the file, it has no clean counterpart in the PDF content stream, and outline-following tools ignore it. Per-writer boolean work would duplicate the clipping. So `encodeSvg` and `writeSvgFile` should take `(const InkRegion&, const InkStyle&)`, and the PDF side should gain an equivalent that builds its content from the same region.

Since the contours come out of Clipper with holes nested inside outers, every path can be written with `fill-rule="evenodd"`. Each contour is written as `M`, its points separated by spaces, then `Z`, and there are no curve verbs. The turn transform goes away. I expect the region to be built already in the page's final orientation, but that needs a look where `InkRegion` is constructed. Colours are written straight from `area.color` and `ink.paper`, on the assumption that the region has already applied the `shown` mapping. The paper rectangle now depends on `style.paper` rather than on the page being negative.

Opacity is clamped to `[kMinOpacity, 1]`, and `fill-opacity` is written only when the clamped value is below 1, so fully opaque output stays unchanged. Disjoint regions are what make this correct: translucent colours no longer stack.

Precision needs care, because flattened contours carry many more points and a fixed decimal count is either lossy at coarse scales or wasteful at fine ones. I'll add `pixelDecimals(mmPerPx)` for writing pixel coordinates. Rounding moves a point by half a unit of the last decimal, so `ceil(log10(mmPerPx * 5000))` keeps that error within 0.0001 mm, and the result is clamped to between 3 and 8. A scale that is not positive, NaN included, falls back to 3. The larger of `mmPerPxX` and `mmPerPxY` drives the choice. The PDF encoder should reuse this function, so it needs to be declared in the SVG writer's header. The output buffer should also reserve more up front, since the path data grows.

Tests should pin down several things. `pixelDecimals` needs checks at a zero or negative scale, at the clamp ends, and across a power-of-ten boundary. Output at opacity 1 should contain no `fill-opacity` attribute, and a value below the minimum should be clamped. The paper rectangle should appear only when requested. Every contour should start with `M` and end with `Z`. Two overlapping shapes of different colours should come out as areas that do not intersect.